The Win32 window tests and the Qt window tests each check the window title on their own. The Win32 suite also drives Ctrl+V with raw clipboard, key-state and message calls, and several test files each carry their own copy of the helper that finds a field by its control name. These checks belong in the shared, driver-based tests so both front ends are held to the same title, paste and cut behaviour. The Win32 suite should keep only what is particular to Windows, and the field lookup should have one shared definition rather than a copy in each file.

Today the Win32 start-up test checks four things at once: the window style, the title "Oradel - Lirra工作专版" read through `window->text("FrmMain")`, the icon and the centring on the work area. The shared start-up test now opens the window through `openWindow`, checks the same title text and counts one clock reading, so it covers both front ends. That makes the Win32 title check a duplicate. I drop it and rename the case to say it covers one size, no maximise box, an icon and centring. The Qt suite drops its own title check in the same way.

The Ctrl+V test is the larger piece. It puts "42" on the clipboard with `win32::putOnClipboard`, selects the field, holds Ctrl with `holdKey`, posts `WM_CHAR` 0x16 and pumps messages. Then it types 0x16 without Ctrl and expects it refused. The shared suite now has a case that sets clipboard text, presses `Key::Paste`, then `Key::SelectAll` and `Key::Cut`, and checks both the field and the clipboard afterwards. That proves pasting and cutting through the driver on every front end. What stays particular to Windows is the way these shortcuts arrive. The edit control hands them to the field as control characters, and the filter lets them through only while Ctrl is down. So the Win32 case keeps just the refusal half, and a comment explains why. It types 0x01, 0x16 and 0x18 (the codes for Ctrl+A, Ctrl+V and Ctrl+X) followed by "7", and expects the text to be exactly "7". That pins down that none of the three codes is inserted into the field when Ctrl is up. Once this case no longer uses the clipboard and key-holding helpers, I need to check whether anything else in the file still does. If nothing does, their includes may be dead.

The screen-reader test walks `fuel::form::controls()` and uses `std::get_if` on each role to skip anything that is not a field. The surrogate test pulls a `Field` out of `controlNamed(name).role` with `std::get`. Other test files define the same lookup as a local `fieldNamed`. I use the shared `cases::fieldNamed` and loop over `cases::fieldNames` instead, so all suites name fields from the same tables.

One edge needs a look. The accessibility loop now covers only the names in `cases::fieldNames`, not every control whose role is a field. If a field control were ever added to the form but left out of that table, this test would silently skip it. `fieldNames` probably lists every field already, since the start-up test indexes texts through it. I should still confirm that it matches the form's field controls.

Otherwise the assertions keep the same meaning. The accessible name and description of each field must still equal `fieldName` and `fieldForm` of that field. In the surrogate test, the fake core is still filled from each window field before the message boxes are compared. I expect no change in what these cases prove, only in how they find the fields.